Single-cell reads through chunk_block_get and chunk_block_get_index are out-of-line calls into the chunk module. These are among the hottest calls in the engine. Meshing, lighting and simulation code calls them per cell, often millions of times per frame. Callers cannot see the Chunk record, so each read pays for a function call even though the work is a bounds check and two array lookups. Make these reads inlinable from the public header. The Chunk record must stay opaque to callers, and the behaviour must stay the same: 0 for a null chunk or out-of-range coordinates, and stored indices at or above the palette count read as entry 0.

Today chunk_block_get checks coords_ok and then returns the word of palette entry cell_entry(chunk, chunk_cell_index(x, y, z)). chunk_block_get_index does the same for an index up to CHUNK_CELL_INDEX_MAX. cell_entry returns 0 when there is no cells buffer, and it clamps any stored entry that is not below palette_count to 0. The lookup needs only three fields: palette, cells and palette_count. Those fields sit inside the private Chunk struct, spread around pos and palette_capacity, so the header cannot reach them and every read is a real call.

I don't want to expose the whole Chunk definition in the public header, because that would leak the dynamics, gases, snapshot and hash fields to every caller. Instead I'll gather the three read-side fields into a small public struct, ChunkCellsHead, declared in chunk.h. The header comment on it will say it is to be read only through the inline functions. Chunk then holds it as its first member, `head`. Because Chunk is standard-layout and head sits at offset 0, a Chunk pointer can be reinterpreted as a pointer to its head. I'll pin that down with a static_assert on std::is_standard_layout_v<Chunk> and offsetof(Chunk, head) == 0 in the chunk source file. If someone later adds a virtual method or reorders the fields, the build breaks instead of reads going quietly wrong. pos moves below palette_capacity, since the head has to come first.

With that in place, chunk_block_get and chunk_block_get_index become inline functions in the header, built on a small chunk_detail::word_at helper, and their out-of-line definitions go away. The inline bounds check ORs the three coordinates as uint32_t and compares the result against 63. That matches coords_ok for 0..63, and negative values wrap to large unsigned numbers and fail. word_at has to keep the clamp: an index from cells at or above palette_count reads as entry 0, and a missing cells buffer means entry 0. Palette entry 0 always exists, because chunk_alloc sets palette_count to 1 and allocates the palette. The declarations near the top of the header become `inline` forward declarations, so the definitions at the bottom satisfy them.

The bulk of the work in this file is mechanical. Every palette, cells and palette_count access becomes c->head.palette and so on. That covers cell_entry, the palette lookup, hash, reserve, intern and rollback helpers, cells_private, desc_store, box_differs, chunk_alloc, chunk_destroy, the accessors, void_fill, strata get and set, box_fill, column_write, cells_compact, the data getters and chunk_share_copy. palette_capacity, palette_hash and palette_indexed stay outside the head, because a read never needs them. Copy-on-write still works on the same pointers, and only the path to them changes. Other translation units that touch these fields directly need the same rename. The serializer probably does, so it needs a look.

Edge cases. A null chunk still returns 0. For a uniform chunk, cells is null and the read goes to palette[0]. A corrupt cell index is clamped in both the inline read and cell_entry, so the inline path and chunk_cell_desc_get agree on which entry a cell reads.

Tests should pin down that chunk_block_get returns 0 for null, for each of -1 and 64 on every axis, and for an index above CHUNK_CELL_INDEX_MAX. They should also check that a uniform chunk reads the entry-0 word, and that reads after set, box_fill and void_fill match chunk_cell_desc_get(...).word. Finally, a shared copy from chunk_share_copy should read the same words as its source.